The simulator's Modbus RTU mode on the pseudo-terminal has two gaps. A broadcast write sent to address 0 has to be carried out but must get no reply, since real devices stay silent on broadcasts. Random noise on the serial line must never leave the simulator stuck or crashed: after a quiet gap, a normal request must get an answer again. Both behaviours are needed so the simulator acts like a real device on a shared bus.

The RTU tests already check that the simulator answers on the pty and drops frames with a bad CRC or with another slave's address. Nothing yet covers address 0. The Modbus rule is that a broadcast write is done by every slave and answered by none. If the simulator either ignores it like a foreign address or replies to it, a master on a real bus would see wrong state or colliding replies. The frame parser probably needs a look to make sure address 0 is accepted for write functions and that the reply path is suppressed for it.

For the broadcast test I send a write-single-coil broadcast (function 0x05) to coil 4, wait about 30 ms so the frame ends, then read coil 4 from unit 1. Expecting exactly the six-byte read-coils reply with the bit set shows two things at once: the write happened, and no broadcast reply came first, because any extra bytes would show up at the front of what I read.

For noise I write 200 bursts of seeded random bytes, each up to 299 long. Noise can happen to form a valid frame and trigger a reply, so I don't assert exact silence. Instead I retry up to 50 times: flush input, pause, send a holding-register read of three registers, and read 11 bytes with a timeout. The first full answer must equal the known kPwmAnswer payload behind address 1. Using a fixed seed keeps the test repeatable. The retry loop allows for stray bytes without hiding a hang, because if the simulator stays stuck, every attempt fails.